When a chosen recording is refused on open (too short, or its sensitivity text is rejected), the error is shown and the loaded recording stays on screen. The save commands, however, now work on the refused file's name. They should keep working on the recording still shown.

Open1Click writes OpenFileDialog->FileName into OpenedFileName straight after the dialog returns. Only then does it call ReadPendingLoad. When that throws a RecordingError, the handler shows the message and returns. DataFileName, the chart and the samples keep the old recording, but OpenedFileName already names the refused file. SavenoGPS1Click and SaveGPSdata1Click pass OpenedFileName to SaveDerivedFile. So a later "save without GPS" re-reads the refused recording and either fails or copies the wrong file. I'll hold the choice in a local chosenName and assign OpenedFileName only on the two paths that really change state: the not-existing-file path before FinishOpen, and after a successful read. Restoring the old name inside the catch would also work, but it is easier to get wrong than simply not writing it early. A short comment in the catch will explain why nothing changes.

The existing test that checks OpenedFileName equals the refused name has to flip to expect the good name. It should also click SavenoGPS1 with a copy target. It should then check that no new message appears and that the copy has the good recording's size. The zero-sensitivity case probably needs a recording long enough to pass the size check, so its rejection comes from "Hull Y".